When a device answers a command too late, the late byte can be read back as the answer to the next, different command, so a temperature query may return the battery value or the reverse. Bytes a device sends unasked between commands also pile up without limit. Every read should return either its own command's answer or nothing. Memory should stay bounded, and devices that answer in time should see no change in traffic.

Right now SENDBYTE clears QSerialPort's input and then writes. READBYTE waits up to ReadWaitMilliseconds for a byte. Clearing before each send is not enough. If READBYTE timed out, the answer may still be on the wire and can arrive just after the next command goes out, where it passes for that command's answer. Also, nothing reads the port between commands, so unasked bytes keep accumulating in QSerialPort's buffer.

I plan to remember the command whose read timed out. Until the line has been quiet for QuietMilliseconds (no byte arrived, nothing was sent, no read timed out), I only send that same command again, because a late answer to it is still its own. Any other command is not sent, and its READBYTE returns -1 at once. Simply lengthening the read wait would slow every tick, and it still would not rule out an answer later than the wait. Once the line is quiet, whatever has arrived is dropped and sending goes on as usual. To keep memory bounded, I cap the read buffer at ReadBufferBytes and drop bytes on readyRead whenever no answer is awaited. I add bufferedBytes() so tests can check the bound. Tests should flood the port and check the buffer stays within that cap. They should also run the normal command cycle with answer delays of 0, 60, 120 and 400 ms and confirm each answer is the command's own or -1, with unchanged traffic at delay 0.